Bugs that carry projectiles before throwing them (the caterpillar, the poison caterpillar and the wasp hero, tick variant included) show plain glowing balls on their spike nodes and in flight. They should show their spike props instead, somewhat larger than the prop's native size. The toxic hero and its tick variant should keep the plain ball, since their gas blob is meant to look like one. It matters because a spiked bug sprouting glowing orbs looks wrong. A carried projectile should look like the spike it stands for, while its glow, trail and burst stay as they are.

Today `kHeldClasses` tells `cHeldProjectiles` only how many slots a class has, which node names to use, where to hold the projectile without a node, and two more numbers. `Update` fills an empty slot by spawning a plain "Projectile" entity once `bug.ReloadTimer` is zero. Nothing says what the projectile should look like, so every held projectile keeps the default sprite ball.

I'll add a model name per class to the table. Caterpillar gets "Props/caterpillar_spike", poisonpillar "Props/poisonpillar_spike", and both wasp hero rows share "Props/wasphero_spike". The toxic hero rows get null so they keep the ball. `SetClass` has to reset `Model` to null along with `Slots`, so an unknown class, or one that switches away from a spiked class, doesn't carry over a stale name. Right after a successful spawn I call `ShowModel(Model, kModelScale)` with a single shared scale of 1.5, and only when both the spawn and the model name are non-null. Doing this at spawn time rather than in `Hold` means it happens once per projectile. `cProjectileLook::ShowModel` also returns early if a model already exists. So the spike is attached as a child of the projectile body and rides along when it is launched or thrown away, with no extra work here. I put the model on the projectile itself rather than on the bug's node. That keeps flight, release and burst working through the existing projectile code.

Elsewhere, `ceProjectile` needs a `ShowModel` passthrough to its look, and the look has to hide the sprite but keep the glow. A `GetModel` accessor on `cHeldProjectiles` helps tests. The carried-projectiles test should check that each spiked class's held projectiles have a look model and a hidden sprite, and that the toxic hero's still has no model and shows its ball. It should also check that those projectiles are still thrown away and burst harmlessly when the bug dies.